When the link to the meter drops in the middle of a recording, the results carry no sign of it. The readings before and after the outage look continuous, so a test that was running can appear to stretch across the dead time. The chart also draws its line straight through the gap. Each stretch where the link was down while recording should be kept in the test details with its start, end and reason. It should survive saving and reopening. It should end the test in progress, and results found again from the table should respect it.

Today the results object passes only the settings and the rules to its analyser, in loadDetails and in setDetails. setDetails re-runs the search only when rulesOf changes. resultsOfTable likewise calls findInsulationTests with the records, settings, storeNamesFirst and rules and nothing else. So nothing downstream can tell that readings on either side of an outage belong apart. The details now carry a linkGaps list, so the work here is to fill it from the live link and to hand it to the analyser and the finder everywhere they are fed.

For the live side I want two entry points: one for the link being lost and one for it coming back. Losing the link only opens a pending gap, holding the time of day and the reason. A second loss while a gap is already open leaves the first reason and start in place, because the outage simply goes on. Restoring with no open gap does nothing. Restoring an open gap stamps its end, appends it to a copy of the details and goes through setDetails. That way the same validation, saving and detailsChanged signal apply, and a failure reports detailsProblemFound the way rulesChanged already does. I take the open gap out with std::exchange, which needs utility.

The tricky part is whether a new gap should trigger a re-find. Re-finding on every change would be simple, but wasteful. A gap the recording appends always lies after every reading so far. It cannot change any test already found. It only means the test in progress ends when the next reading arrives, and the analyser handles that once it knows the gaps. So I treat a change as "gaps added" only under three conditions: readings were recorded here, the new list is longer, and the old list is an exact prefix of it. Any other change to linkGaps, such as details loaded or edited with different gaps, does force a re-find alongside a rules change. In every case the analyser gets the current list.

Several edge cases need care. newRecording must drop any open gap and clear the analyser's gaps. Its early return must also check for a non-empty gap list, or stale gaps would survive into the next recording. Gap times are times of day, so one can run past midnight; that is the details format's concern and not something to special-case here. The session side has to close an open gap when recording finishes. It should only report losses while recording into an open table, and it should push the gaps to the chart on detailsChanged.

A test should pin down these cases. A loss followed by a return keeps one gap with its reason and the chart breaks at the next row. Two losses and one return keep the first reason. A return without a loss keeps nothing. Monitoring without recording keeps nothing. A gap still open at the finish is closed and kept, with a valid end time.